When planning a restore, every missing storable message is planned as an Add, even when the phone's message memory has no room left for it. The plan should mark messages beyond the memory's free space as not fitting, so the dry run is honest about what will be restored.

Today planMessages walks the missing messages and decides only by sms::isStorablePdu. Storable ones become Action::Add, and status reports become DoesNotFit. Nothing looks at how full the phone's message store is, so a restore onto a full phone promises adds that will fail. The backup reader can record the memory size from the phone's "AT+CPMS?" reply into a new smsCapacity field, where 0 means unknown. I need the room that remains after the planned removals. That is the capacity minus the phone messages that match the backup and stay, counted from matched. Missing messages use that room in order. Once it reaches zero or less, the rest get DoesNotFit with a "message memory is full" note.

When the capacity is unknown, I set the room to the number of missing messages, so the plan stays as it is now. A status report never uses any room. The test should set the simulated phone's capacity to exactly the kept count. It should then check that message 1 shows as does-not-fit with the full-memory note, and that the Add count drops by one.